The split test for a real disk-full stops working once the file system refuses anything that is not a regular file. Today it plants a symlink to /dev/full as the second piece, and createFile now turns that down with "not a regular file". The test should still make the second piece meet the kernel's own "disk full" on write. It must also still check that the piece is removed and the form resets.

RealDiskFullRemovesThePieceAndResets creates out.002 as a symlink to /dev/full and lets the native file system write through it. The POSIX openFile now opens with O_NONBLOCK, fstats the descriptor and throws error 68 ("not a regular file") for anything that is neither a directory nor S_ISREG. That stops a FIFO from hanging the open for ever. It also means the device can no longer be reached through a name in the set, so the split would fail at create time with the wrong message instead of "磁盘满，空间不够!".

I don't want to loosen the check just for a test. Instead I wrap the real file system in a ForwardingFileSystem subclass that overrides createFile. Every other piece passes straight through. For a path ending in ".002" it still lets the inner system create the file on disk, so there is a real file for the split to remove afterwards. Then it closes that file and returns a posix::PosixOutput opened on /dev/full under the same path. The write then gets ENOSPC from the kernel, as before. This needs posix_io.h and forwarding_file_system.h. The test should still pin down that two messages are shown and that the second one is the disk-full prompt, and the existing expectations after that stay as they are. The PosixFileSystemTest disk-full cases likewise open /dev/full past the file system, and the merge-kill test likewise wraps the file system in a ForwardingFileSystem.